The uninstaller gives deployment tools nothing useful to go on. Run quietly, it cannot say whether everything was removed, some of it waits for a restart, files were left behind, or nothing was installed. Quiet uninstalls should end with the standard Windows installer exit codes so scripts can act on the result.

RunUninstall already sorts its work into an UninstallResult: kRemoved, kRemovedAtReboot, kIncomplete or kNotInstalled. Nothing turns that into a process exit code, so a quiet uninstall can't report how it went. The setup side is gaining shared exit-code constants in setup_switches.h (kExitDone, kExitRestartNeeded, kExitFailed, kExitNotInstalled). I'll add UninstallExitCode next to RunUninstall, outside the anonymous namespace, so the uninstaller app can call it. It keeps the mapping in the testable setup library instead of the Win32 entry point. The header comment gives the meanings: 0 removed, 3010 restart needed, 1603 files left, 1605 nothing installed.

The function is a switch over every enum value with no default, so the compiler can warn if a new result appears. A trailing kExitFailed covers any out-of-range value. The uninstaller's argument parsing moves to the shared CommandLineArguments and takes /quiet the way setup does. A unit test should pin all four values, and probably a cast value outside the enum falling back to failure.